An operator who wants to see how the blockferry agents are doing has no way to ask. There is no per-agent listing of disks, bytes received, last block, last sync, whether it is connected, and journal size. It should work from the directory whether or not the server is running. Today they have to dig through images and logs by hand.

Right now main in the server binary checks whether argv[1] is "verify" and, if so, hands the rest of the command line to verify_main with stdout and stderr. Anything else goes to parse_server_options and the normal server run. I want a second subcommand, "status", dispatched the same way: a status_main taking argc - 1, argv + 1, stdout and stderr, declared in its own header next to verify_command.h. Dispatching before option parsing keeps "status --dir DIR" from being read as server options. Keeping it in the same binary avoids shipping a separate tool.

Status reads the files the server keeps, so the server has to write per-agent state files on an interval. The usage text gains a --state-interval-ms option for that, plus a --metrics-file option for Prometheus output, which needs its directory checked at parse time. The usage text also needs a status line and a description of its exit codes (0, 2, 3). The header comment should mention status and the new start-up failure of a directory already used by another server. A test should check that "status" reaches status_main with the shifted argv and returns its exit code unchanged, and that a plain server command line is still parsed as before.